When a platform is built without naming any kernel I/O, as in a test or a fuzz target, it still falls back to the host's kernel I/O. That host I/O reads the PCIe functions and firmware tables of whatever machine the process happens to run on. Such a platform should reach nothing on the real machine. The host backend, in turn, should read the machine it was given. Tests should hold both sides in place.

Right now, when PlatformServices arrives without a kernelIo, the Platform constructor fills it with a default-built HostKernelIo. A default-built host I/O reads the live system. So a TestPlatform, or any fuzz harness, quietly enumerates this computer's ACPI tables and PCIe config space. That is the wrong default. I'll change the fallback to NoKernelIo, so an unnamed kernel I/O has no driver and no firmware tables. Then the host backend names its own I/O. hostServices builds a HostKernelIo from machine->roots().sys, so it reads the fake machine's sysfs rather than the real one, and passes processReadsWholeConfigSpace(). I considered keeping the host default and having tests override it, but every platform that forgets to override would still read the real machine.

In the PCIe host tests I'll add a case that builds a plain TestPlatform and checks its kernel I/O directly. enumFirmwareTables and getFirmwareTable for ACPI/MCFG return 0, createService for KrvIo fails, and openDevice on krvio::kDevicePath gives nullptr. That last check needs the KrvIoProtocol header. Then a CKrv857xPcieCtrl on it gets 0 from InitPcie, has no MCFG entries, reads 0xFFFF from config word (0,0,0,0), and finds no scan targets. On the host platform side, a separate test puts a 60-byte MCFG into a fake machine's sysfs. It then checks that the host platform's I/O lists exactly that one table and reports its size as 60.